When a share's recommended permissions include ACL entries (access or default), the folder check only compares owner, group and mode. A folder that has the right mode but lacks the entries is reported as fine. When the user accepts the offer, only chown and chmod are applied, so the share still does not grant the access the recommendation intends. The check should also notice missing ACL entries. The offer should show them and applying it should add them, while keeping entries the folder already has. Where ACLs cannot be set (no tools, a file system without ACLs), the user should get one line explaining why, not an offer that cannot be carried out.

Right now checkFolder inspects the folder, builds a FolderState and sets `differs` from permissionsDiffer alone, so the recommendation's `acl` and `defaultAcl` are ignored. The apply path is changeFolderPermissions, which does owner, group and mode with the root route and undoes owner and group if chmod fails. So any ACL part of a PermissionRecommendation is never compared and never applied. That is the gap.

I'll turn the proposal into an AclWanted with addOnly set, so existing entries on the folder stay. The access and default entries are filled only when the proposal has them, and I'll skip ACL work completely when `wanted.any()` is false. For folders with no ACL in the proposal that means no reads and no tool lookups. In checkFolder I read the current ACL with readShareFolderAcl, which is why checkFolder now takes a LookPathFunc, defaulted to execLookPath, so tests can inject it. Then I plan the change with planAclChange. If support is not Yes and something would change, I store the aclSupportLine text in `aclUnavailable`. An unavailable ACL must not set `differs`, or the user would be offered something that cannot be done. The caller prints that line instead. A failed ACL read fails the whole check. That is stricter than before, and it only happens when the proposal asks for ACLs.

Applying is a single core step, changeFolderToProposal. It runs changeFolderPermissions first and then adds the ACL entries. I don't reuse the plan from check time, because chmod rewrites the ACL mask. So after the mode is set I read the folder again with readFolderAcl against the same identity, plan again, and call changeFolderAcl only if something is still missing. Both an empty plan from the check and a non-empty `aclUnavailable` short-circuit that step. The header, the FolderOffer fields, the dialogue's printAclProposal and applyOffer carry the plan and the message through. applyFolderPermissions gains an optional recommendation for ACLs. I still need to confirm it actually passes that recommendation through to this path.

Tests should cover several cases. An unchanged mode with a missing ACL entry makes `differs` true. The same case with no ACL support leaves `differs` false and sets the message. A proposal without ACLs never calls lookPath. After apply, the re-planned change reflects the post-chmod mask, and entries already present are not touched.